The store keeps piling up every automatic save, and nothing ever thins it. A thinning pass is wanted: it applies the retention schedule and an overall size cap, with a dry-run mode. Users also need to be able to pin a version so that thinning never removes it. Whoever lists versions should be able to tell which ones are pinned and where the store keeps each one.

Today `FileVersion` records its URL, fingerprint, dates, whether the watcher took it (`m_automatic`), and a private `StoredAt` giving the store location, document id and file name. Nothing outside the class can read that location, and nothing marks a version as kept. Thinning has to decide per stored version and report each decision by document and index, so it needs two things. First, a pinned flag that travels with each listed version. Second, public access to where a stored version lives, so a removal can name the right file. I am adding `bool pinned = false` as a trailing default parameter on the stored-version constructor, the same way `automatic` already works, so existing callers keep compiling. I am also moving `StoredAt` into the public section, exposed read-only as an optional through `storedAt()`. A current version has no store entry, so the optional stays empty there.

The constructor in the source file has to store `m_pinned` as well. Wherever the store builds `FileVersion`s from its index, it probably needs to read the pinned state and pass it through. That loading code still needs a look. A test should pin versions and confirm `isPinned()` shows up in listings. It should also check that thinning keeps pinned and explicitly saved versions while removing the thinned automatic ones. Finally, the store check should report nothing damaged after removals and a rebuilt index.